When a sheet sits inside an MDI sub-window, scaling it to fit the screen misbehaves. Only the inner sheet gets hidden and shown again during the resize, not the sub-window frame that owns it. The sheet should be scaled while its whole frame is hidden. Afterwards the frame should come back visible, with the client area scaled and the frame border at its original size.

f_resize already tells the two cases apart. If the window's parent is a QMdiSubWindow, it resizes the sub-window by the client delta so the frame border keeps its size. Otherwise it resizes the window itself. The hide/show pair around the resize, though, always acts on `window`. For a sheet, that is the inner widget. The sub-window frame stays on screen the whole time. Hiding and reshowing the child inside it probably does not get the same effect as hiding a top-level window.

So I compute the sub-window cast once, up front. I pick an "outer" widget, which is the sub-window when there is one and the window otherwise. I take `wasVisible` from it and hide and show it instead of the inner widget. The same `sub` pointer then drives the resize branch, so the cast is no longer duplicated. The top-level case behaves as before.

A test should put a widget in a QMdiArea and size the sub-window. It should then call f_resize and check three things: the sub-window is visible afterwards, the inner size is scaled by the factor, and the frame difference (sub size minus inner size) is unchanged.